The UI sources and tests do not match the project's formatting style. Include blocks are grouped inconsistently, and long conditions are wrapped by hand. This makes formatter checks fail and adds noise to every later change. The files should be brought into line with the configured formatter so they pass formatting checks unchanged.

This file, the test X driver, is out of step with what the formatter produces. glib.h sits in its own block after the X11 headers, apart from <thread>. The XGetWindowProperty call in the title search ends with "== Success && data" on a single continuation line. The formatter probably wants glib.h sorted in with the other angle-bracket system headers ahead of the X11 block, and the operand after && broken onto its own line at the condition's indent. I am applying the formatter's output rather than hand-tuning the layout, because that is what keeps the check passing. Behaviour does not change: the same header set, the same comparison, the same XFree.

The same pass has to run over the other files that drift. The drop target's XdndAware check and its sendToSource call get rewrapped, and its glib.h include moves the same way. The drop test has an include block and several long calls to reflow. Moving an include could change which declarations are seen first. glib and Xutil are independent, so I expect nothing to break. The test here is simply that the project builds and the formatter reports no changes.